The folder history tests read and write stored settings through key-name constants exposed by FolderManager and PathManager. Those constants exist mainly so the tests can reach them, and we are moving persisted keys out of these classes' public interfaces as settings handling gets reworked. The tests should state the actual stored key names themselves. That way they no longer depend on those constants, and an accidental rename of a key, which would silently orphan users' saved folder history and bookmarks, makes a test fail instead of passing unnoticed.

The folder manager tests check persistence through a small `stored` helper and through direct calls on `SettingsStore::instance()`. Every key they use comes from a class constant: `FolderManager::historyKey` and `FolderManager::historyBookmarksKey` for the history list and its bookmark dictionary, and `PathManager::bookmarkKey` and `PathManager::selectedFolderKey` for the base folder. The `bookmarkedFolders` helper reads the bookmark dictionary through the same constant. The tests compile only while those names stay public.

There are two reasons to change this. First, I want the key constants to stop being part of the managers' public surface so they can become internal details, and these tests are probably among the last places that reach into them. Second, using the constant in both the code and the test hides a real risk. If someone renames `historyKey`'s value, both sides move together, the tests still pass, and every existing user loses their saved history on the next launch. The strings on disk are effectively a file format, so the test is the right place to write them out literally.

I could keep the constants and add a separate test asserting their values. That still leaves the public constants in place, though, and splits one fact across two places. Writing the literals at each use site is a little repetitive, but it keeps each test self-contained and reads as a plain statement of what ends up in storage: "FolderHistory", "FolderHistoryBookmarks", "DayleafFolderBookmark" and "SelectedDayleafFolder". The path manager and search state tests move the same way, using "SecureBookmark", "searchHistory", "persistedResults" and "lastSearchKeyword" in place of their constants, so the suites stay consistent.

One trap needs care. A misspelled literal in a negative check makes the check pass trivially, for example the `QVERIFY(!SettingsStore::instance().contains(...))` assertions in `clearingKeepsTheBaseFolder`. Those only mean something if the same spelling also appears in a positive check that fails when it is wrong. In this file, the history key is checked positively in `sixChoicesKeepTheFiveNewest` and `switchToFolderMovesItsEntryToTheFront`, and the bookmark dictionary through `bookmarkedFolders`. So a typo would surface there. I'll copy the strings exactly from what the managers currently write and keep the spelling identical across tests. `storedHistoryOnLaunch` writes the keys before constructing a manager. That gives a second guard: a wrong literal there would leave the loaded history empty and the comparison would fail.

The assertions themselves stay as they are. The five-newest trimming, the exact-spelling match in `switchToFolder`, the no-write behaviour when an already-known folder is chosen again, and clearing the history while keeping the base folder's path and bookmark all keep their current checks. Only the way the keys are named changes. The expected lists, the `PathManager::baseFolderPath()` comparisons and the bookmark snapshots compared before and after are untouched.

Beyond these tests, once nothing outside the managers refers to the constants, their visibility can be reduced. Whether any other caller still uses them needs a look before that step. What the tests should pin down after this is the literal key for each persisted item, plus the existing behaviour on top of those keys. A future rename then shows up as a deliberate, visible test edit that points someone toward writing a migration.